In the second Plommel game, the cover named "picVerbergen" no longer blends in now that the screen's background gradient fills the whole window and the design sits in its middle. It shows as a patch that does not match what lies around it. It should look exactly like the screen's own background at its spot, for any window size, so that it hides without being noticed.

The frmPlommel2 constructor builds the layout table and sets the opening picture. It then collects the balloons and their labels, and does nothing special for picVerbergen. That cover probably relied on its own fill matching the background. That held while the background matched the design area. Now the window's Achtergrondvlak paints one gradient across the whole window and places the design in the middle. The colour behind the cover therefore depends on where the design lands. A fixed fill will not match, and making the cover transparent would reveal whatever it is meant to hide.

So I'll have the background surface paint its own background into the cover, using ToonAchtergrondIn on the widget found by name. Vlak already owns the gradient and knows the offset of the design, so the cover follows any window size. I still need to check that it keeps up when the window is resized, including when the window is exactly the design size. A test should grab a larger window and check that the pixels of the cover equal the background around it at that spot. Tests that measure places must look in the design area, not the central widget.